Today the tool treats every file or folder that carries a reparse point as a link. It does not copy such an entry through its content. That is right for symbolic links and mount points. It is wrong for files that are reparse points for other reasons, such as compressed or deduplicated files or cloud placeholders. These are ordinary files whose data sits behind a filter. When a tree holding them is moved or copied, they should come across as the real files they are, with their content. Only true symbolic links and mount points should be handled as links.

Right now `IsLinkHandle` calls a handle a link whenever the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and the reparse tag is anything non-zero. `OpenBelow` always passes kOpenReparsePoint, so it opens the reparse point itself and never goes through the filter to the data. The folder listing does not record the tag at all. As a result the tree entries can only look at the attribute bit, and a deduplicated file or a cloud placeholder ends up on the link path. The cause is that we never ask which kind of reparse point we have.

I will narrow `IsLinkHandle` to IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. In `ListFolder` I will take the tag from the directory information. For a reparse point the system puts the tag where the EaSize field would be, so I read it from there only when the reparse attribute is set. A new `tag` field on `TFolderItem` carries it, and the tree listing has to copy it into its entry. The entry's `IsLink` then checks the tag, and treats a tag of 0 as a link. That keeps us conservative where the system did not tell us the tag. To read what such a file holds, `OpenBelow` gets a trailing `content` parameter that defaults to false, so existing callers keep opening the reparse point. With `content` set it leaves out kOpenReparsePoint and opens through the filter. The call sites that copy file data will probably need to pass it for entries whose reparse point is not a link. I still need to check where those call sites are.

Tests should check three things. A symlink and a junction are still handled as links. A file with a different reparse tag is copied with its content. A listed reparse entry carries its tag through to the tree.